In the help window, the keys that turn pages (Left and Right) only work through entries on a hidden pop-up menu. They are not tied to the Previous and Next buttons they stand for. Return does nothing, even though other windows treat it as OK. The keys should belong to the buttons they activate: Left, Right, and Return for OK. Escape should still close the window. This keeps the help window consistent with the journal window and with the new Keyboard help page that lists these keys.

Today AddKeys builds a never-shown pop-up menu, MNU_Touches, with three children. MNU_PagePrecedente carries Left, MNU_PageSuivante carries Right, and MNU_Fermer carries Esc. The constructor wires two extra click handlers that duplicate the Precedent and Suivant button handlers. Each key therefore leads to a menu entry that repeats a button's action, and Return is bound to nothing. I'll put the hotkeys on the controls themselves: Precedent gets Left, Suivant gets Right, OK gets Return. Then I drop the two duplicate menu items and their On handlers. Escape has no button of its own, so it stays on the hidden menu as MNU_Fermer, with its caption from words_.close and its existing close handler. That means the pop-up still exists and its comment moves to that line. The journal window gets the same treatment for Up, Down and Return, and it keeps PgUp, PgDown, Home, End and Esc on its menu.

One thing to check: words_.previous and words_.next probably no longer get used here. I need to see whether they are still referenced anywhere before I remove them. The page-walking test should stop calling Menu("MNU_PagePrecedente") and use PressKey("Left") instead. It should assert that the selected tab goes back one and that lblTexte shows that page's body. Ideally it also checks that Right moves forward, Return closes the window and Esc still closes it.